Against a server catalogue, several things go wrong today. A write transaction the server undoes for a serialization failure or a deadlock ends in an error, even though it would succeed if simply tried again. Statements that carry many rows are sized the same for SQLite and for a server, so neither gets the batch that suits it. And the database's planner has no way to get the indexes it needs, including on catalogues made before. The catalogue layer should cope with all three.

At the moment a write such as FlightLibrary::assign opens a WriteTransaction, runs its updates and commits. Any failure simply propagates. On a server, a serialization failure or a deadlock is the server telling us to start over, not a real error. So I want a distinct Conflict error, a subtype of LibraryError next to Busy. WriteRetrying will run the body inside a fresh transaction and start it again each time a Conflict is thrown. It sleeps briefly between tries and gives up, rethrowing, once FlightLibrary::kBusyWaitMs has passed. The catch is that the body runs again from the top, so any state outside the database has to be reset there. That is why assign sets changed back to zero inside the lambda.

Batching depends on the backend. A server pays one round trip per statement, so large batches help. SQLite's driver looks each value up among all of its statement's values, so large statements get slow there. A virtual valuesPerStatement, defaulting to 6000 and overridden to 200 for SQLite, lets callers such as the sha lookup during import size their chunks to match.

For indexes, I'm adding a virtual addIndexes that does nothing by default. createCatalogue calls it after the store's tables are made. On a server, running init again on an existing catalogue calls it too, which brings older catalogues up to date. A role that may not create indexes throws, and openServer swallows that error so other users are still just told the catalogue exists. Tests should cover: a forced Conflict that is retried and then succeeds; giving up after the busy time has passed; assign reporting a correct count after a retry; and a second init adding any missing indexes.